Today a user can preview only one part of the printout, not the whole ten-page report, so they cannot check the full document before printing it. Previewing the complete report should show all ten pages together, each page whole on its own sheet. The table window should be hidden while the preview is open and come back when it closes.

The existing preview path in this fixture hides the table window, opens the preview and shows the window again afterwards. The test for it checks for "hide" then "show" and for a landscape page layout. For the whole report I want the same window behaviour. The new part is that the preview has to hold every report page. One report page, page 4, is landscape, so each page probably needs its own orientation so that it is not cropped on its sheet. The page rendering likely shares the path that now renders the report PDF into memory, but that still needs a look.

The test must catch a modal dialog that blocks. It gives the context a parent widget, schedules a zero-delay timer and marks the window visible. The timer finds the active modal widget, locates its QPrintPreviewWidget, records pageCount and closes the dialog. It then checks that the count equals kReportPageCount and that the window calls are exactly hide, then show. If no dialog appears, the count stays 0 and the test fails.